There is no generic "edit at cursor" command. To act on whatever is under the cursor, a user has to know which cell-specific command applies. A single command is wanted that opens the editor or performs the cell's default action at the cursor position. It should work wherever the existing cell action does.

Cmd_Run dispatches command ids to handlers. CMD_CELL_ACTION and CMD_CELL_TRAIN_ACTION already fall through to Ewin_CellAction(1), which probably performs the default action for the cell under the cursor. The new edit-at-cursor command should do the same thing. So I let it share that case and call Ewin_CellAction(1), rather than writing a separate handler that would duplicate the logic. Cmd_HasOwner lists every id that this dispatcher owns. If the new id is left out there, the command system probably won't route it here at all. So it has to go into that list next to the cell action ids.

Elsewhere, the CMD_EDIT_AT_CURSOR constant must be defined with the other command ids. It probably also needs a name, a key binding or menu entry, and help text, and those still need a look. A test should confirm two things: Cmd_HasOwner reports ownership of the id, and running the command behaves exactly like CMD_CELL_ACTION.